A parameter key for the snowball PDE engine should depend only on what changes the price. Any non-zero `payoff_mode` is read as profit-and-loss, so 1 and 0.3 must give the same key. Otherwise equal pricings get different keys and cached or saved results are not shared.

As the existing test name says, `param_key` lists the dates and then sixteen numbers with six decimals. If `payoff_mode` is one of those numbers and is printed as-is, 1 and 0.3 come out as different text. The pricer probably treats both as profit-and-loss, so they would get different keys for the same product. I want the key to record how the mode is read, a zero versus non-zero choice, and not the raw double. I will leave the formatting of the other fields alone. I still need to check where `payoff_mode` is consumed, to confirm that non-zero is really the only test made on it. Negative values should then count as profit-and-loss too.

The test builds `TestSnowball::small()`, sets `payoff_mode` to 1 and takes the key. It then sets the mode to 0.3 and expects an identical key. Comparing against the key for 1, not a hard-coded string, keeps the test independent of the exact layout of the key. The existing `Calculator_PDE::param_key` check stays as it is.